Importing a large GraphML, DOT or CSV file, or applying a Graphviz layout, can take a long time. During that time the main window freezes: it does not repaint, and the user has no way to back out. The window should stay responsive and show progress while this work runs, and the user should be able to cancel it. A cancelled import or layout should leave the open document as it was.

Today GraphFiles::ImportFile calls into the document's import on the UI thread and returns nothing. Import() returns true when the document holds the file. Layout likewise runs Graphviz inline. Elsewhere the document is moving to const views and an AdoptImported step, so parsing can happen away from the document and be handed over at the end. I'll add a private WorkApart that runs a closure on a worker pool while a progress dialog waits. It rethrows anything the work raised and returns false on cancel. Graphviz can't be interrupted, so cancelling only means dropping the result while the work runs on. The closure must touch nothing the window may change.

The pool gets exactly one thread, because Graphviz allows one layout at a time. That way a new job queues behind a cancelled one instead of overlapping it. QThreadPool's destructor waits for that work, which is acceptable since a layout takes seconds at most. ImportFile now returns bool, so Import() can tell the window whether the document was replaced: false on cancel, true on success or on a reported failure that leaves a new untitled document. I'd test three cases. A cancelled import leaves the document unchanged. A failing import reports its error and leaves an untitled document. A second layout started after a cancel runs only once the first has finished.